When a task is saved by hand, the edit-task dialog can silently write over changes that the tray or another program made to the same task file while the dialog was open. The "stop being current when the running span ends" handling also needs to work for more than one dialog. Saving should notice a conflicting change, keep it intact, and report it. Stopping tracking should behave the same no matter which dialog saved the task.

Right now CEditTaskDlg::accept handles one case itself: if the saved task is the current one and no longer runs, it sets the current id to -1 and posts kMsgTaskState with kIdleIconId. Other hand-edit paths probably need the same thing, for example the time-period and rollback dialogs, which now save spans through a saver callback. Copying the block again invites drift, so I move it into the tracking helpers next to SwitchToTask. It takes the app and the saved task.

The overwrite happens because accept re-reads the task file into a probe but never compares it with what the dialog loaded. I will keep an m_original copy and add SameContent. It compares the name, the interval count, and each interval's start, stop and closed flag. Category is deliberately left out, since the comment speaks only of name and spans.

If the file changed, the dialog reloads the task from it, refreshes the view through a split-out ShowTask, tells the user, and saves nothing. Tests should pin down three things. First, a change to one interval's closed flag counts as a difference. Second, identical content compares equal. Third, forgetting the current task happens only when the ids match and the saved task is not running.